When `ledger show` or `case list` gets a chart number that matches no patient, it acts as though a real patient simply has nothing on file. `balance show` already refuses with an error. All three should refuse an unknown chart the same way, so a typo isn't mistaken for an empty account.

Today `showBalance` opens QVPAT with the Primary order and seeks the upper-cased chart. On a miss it reports "There is no patient with chart number X." and throws Refused. `showLedger` has no such check: it seeks straight into the ledger table. `CaseCommand::list` does the same and goes right to PatientList. So a wrong chart in either of those probably comes back as an empty listing. Rather than copy the block, I'll pull the balance check into a shared `requirePatient` helper and call it from ledger and balance after the permission check. The case command lives in another file, so for now it gets the same seek inline. It upper-cases the chart itself, since that path doesn't normalize it first.

The test should run all three readings against a mistyped lowercase chart, "roexx000". It should expect exit code 1 and the message with the upper-cased "ROEXX000". That shows each command refuses and that normalization happens before the lookup.